The CLI tests each carry a private copy of the code that runs quill10-cli and collects its exit status and output. Tests that need to run a copy of the tool elsewhere, such as an installed layout, cannot reuse it. One shared helper is wanted so every test runs the tool the same way.

This test file defines its own CliRun struct and a RunCli function in an anonymous namespace. RunCli joins the QUILL10_CLI path, the arguments and "2>&1", runs the command through popen, and reads its output into a string. It gets the exit status from pclose with WIFEXITED and WEXITSTATUS, and gives -1 on failure. The CLI now finds its program folder through a search that can fall back to the installed data folder. Testing that probably means running a copy of the executable from somewhere other than the build tree, and the hard-wired QUILL10_CLI path cannot do that.

I will move the struct and the runner into a shared header in quill10::test. The runner will be a general RunProgram that takes the program path as well as the arguments. RunCli stays as a thin wrapper over it, so existing calls keep working. This file keeps its behaviour and just pulls in the two names with using-declarations. Its own includes, such as array and cstdio, may now be unused here and are worth a look. Tests should run a relocated copy of the executable and check that --version exits with status 0 and prints the version text.